The road end-to-end test repeats setup and teardown that other road harnesses also carry. This includes the temp install folder, the simulator and core members, and resetting the telephony provider, registry root and runtime dir afterwards. Each copy can drift from the others. I want this test to use the same shared road fixture as the rest, so process state gets reset in one place.

Right now RoadTest derives from plain ::testing::Test and owns dir_, install_, sim_ and core_ itself. Its SetUp builds the install, opens the drsim::Simulator, writes the connection and constructs zansvc::Core, asserting ok(). Its TearDown destroys the core, then the simulator, then clears the telephony provider, registry root and runtime dir. The benchmark does the same teardown by hand, and that copy is now moving to simroad::resetProcess. Keeping a private copy here means that if the process-level reset ever grows, this test quietly misses it.

So I'll have RoadTest derive from simroad::RoadFixture<drsim::Simulator> and include simroad/road_fixture.h. I'll drop the members and the TearDown, and replace the core construction with startCore(). The fixture probably provides dir_, install_, sim_ and core_ under those same names, so the SetUp body and the tests that use sim_ and core_ still need to compile unchanged. That needs checking. I also need to confirm that startCore asserts core_->ok() the way the old code did. The fixture's teardown must still reset core before sim, since the core talks over the simulator's line, and then reset the process. The existing tests passing unchanged is the check.